Building a raster line out of dark and light pixel runs is slow when a line holds many short runs, which is the common case. Every run, even one of a few pixels, goes through the general word-filling loop, and every full 64-bit word is written out one byte at a time. We want line assembly to be faster for these workloads. The bytes written to the line buffer and the undercut buffer must stay exactly the same, and the too-long-line handling must not change.

Today writeRun checks for a non-positive count and for tooLong, caps the line at kMaxLinePixels, adds the count to pixels, and then always enters a loop. The loop takes as many bits as fit in what is left of the 64-bit word, sets them if the run is dark, and calls storeWord each time bits reaches 64. storeWord turns the word into big-endian bytes with a shift loop over eight positions. Short runs are probably the usual case, so most calls pay for the loop setup and the min computation only to add a few bits. Every stored word also pays for eight shifts.

I plan to keep the checks in writeRun, make it inline, and add a fast path for when count is strictly less than 64 - bits. In that case the run ends inside the current word. I build a mask of count ones starting at bit position bits from the top: the ones from bits down, with the bits from bits + count onward cleared. I OR that mask in if the run is dark and advance bits. Because the comparison is strict, bits never reaches 64 on this path, so no store is missed. It also keeps count below 64, so the shift ones >> count is well defined. Everything else goes to writeLongRun, which is the old loop unchanged. For storeWord I use __builtin_bswap64 plus memcpy on little-endian GNU compilers, and keep the shift loop for other targets.

Tests should compare line output against the old behaviour. The cases to cover are runs that end exactly at a word boundary, runs that end one pixel short of it, zero-length runs, the kMaxLinePixels boundary, and undercut lines. If possible, run them on both the byte-swap path and the fallback path.